The per-pixel node and marking work in this map projection code is slower than it needs to be. Every pixel pays for several std::hypot calls and a wrapped() call that always divides and rounds, even though nearly all deltas are already within half a period and every magnitude involved is pixel- or picture-sized. This hot path runs across whole windows, so the overhead adds up. I want these inner-loop distance and wrap computations made cheaper while returning the same values for the inputs this code actually sees.

Today `wrapped(delta, period)` always computes `delta - period * std::round(delta / period)`, and the node builders, `pictureDistance`, `nearness` and `pixel` all measure lengths with `std::hypot`. `pixel` alone makes four hypot calls and two wrapped calls per pixel, on top of the work that fills in `dxx`, `dxy`, `dyx`, `dyy` and `rho` for each node. `std::hypot` is written to avoid overflow and underflow in the intermediate squares. That care costs real time, and these values never need it: they are pixel offsets, picture coordinates and wrapped deltas, nowhere near the range where squaring overflows a double.

I will add a small helper, `length(a, b)`, that returns `std::sqrt(a * a + b * b)`, and use it wherever hypot is used here. I don't want to call `sqrt(a*a+b*b)` inline at each site, because a named helper keeps each site readable. It also gives one place to document why dropping hypot's protection is acceptable. I considered comparing squared lengths to avoid the sqrt entirely. I am not doing that, because `rho`, `alongX` and `alongY` feed into `logOf` and the distances feed into `nearness`, so the real magnitudes are needed.

For `wrapped`, the common case is a delta already inside half a turn, such as neighbouring samples or a centre offset within the picture. An early return when `std::fabs(delta) <= period * 0.5` skips the division and rounding. At exactly half a period, the old code would round `±0.5` away from zero and return `∓period/2`. The new code returns the delta unchanged. Both results are half a turn, so the distance they produce is the same. NaN fails the comparison and falls through to the old formula, so it still propagates. An infinite delta also fails and falls through, giving NaN as before.

`length` differs from hypot in a few places. With an infinite argument, hypot returns infinity even when the other argument is NaN, while `length` returns NaN for that mix. With both arguments infinite, both return infinity. The exact-node path already clamps with `if (!(n.rho < infinity)) n.rho = infinity`, which catches NaN, so `rho` behaves the same there. In `pixel`, the result goes through `std::min` and `std::max`. If a NaN can appear from a neighbouring map sample, the argument order of those calls matters. I think this is unlikely because of the bounds check on `n.p`, but it is worth a look. Extremely small or extremely large components lose hypot's scaling, but these sizes never approach that range. Results may differ from hypot by about one ulp, which could move a `logOf` bucket at a boundary. I should check whether anything depends on exact equality.

Tests should pin that `wrapped` returns the delta unchanged inside half a period and matches the old formula outside it, including exactly ±period/2 and multiples of the period. They should check that `length` agrees with `std::hypot` within a tight tolerance on typical picture-sized inputs. They should also confirm that the tile marks for a representative window come out the same before and after the change.